When a remote FASTA is opened with a local index name (so indexes can be written locally), only that local path is checked for an existing index. If nothing is there yet, the index that already sits beside the remote file is ignored and the whole file is read to build a new one, which wastes time and bandwidth. The local path should still win when present, but the remote sibling should be used when it is absent. Separately, a BGZF file that has a .fai beside it but no .gzi is read in full with no warning, and it should produce one.

Today `find` in `Faidx::open_remote` picks one source and never the other: with `writable_indexes_` set it calls `local(path)`, otherwise `file->sibling(suffix)`. So a caller who supplies a local indexname, perhaps just to keep a built index, loses access to the index published next to the remote file whenever the local one does not exist yet. I want to try local first and fall back to the sibling only when local comes back ok but empty. If `local` returns an error, that error has to propagate unchanged rather than be hidden by a remote lookup. The fallback costs one extra request, and only when nothing is found locally.

The warning check needs a second look. It fires only when `build` is true and the indexes are not writable. A BGZF file whose .fai is found but whose .gzi is missing still goes through a full read to rebuild the block index, and right now that read happens silently. I'll widen the condition to include `compression == Compression::Bgzf && !old_gzi`, and make the text say "index" or "block index (.gzi)" depending on which is missing. The existing guard stays in place: when indexes are writable, the result is kept locally, so no warning is needed.

Tests should cover four cases. First, a writable local path with no file there, plus a remote sibling .fai, should use the sibling and not rebuild. Second, when both exist, the local one should take precedence. Third, an error returned by `local` (a failed stat is not one; it comes back ok but empty), if it can be triggered, should surface. Fourth, a remote BGZF with .fai but no .gzi should emit the .gzi wording of the warning.